The file dialog setup and the code that appends a default extension to a chosen path each strip a leading dot from the default extension in their own copy of the same logic. The two could drift apart, so that ".mud" and "mud" end up handled differently in one place. Both should normalise the extension the same way, from one place.

Right now ConfigureFileDialog and WithDefaultExt each copy the default extension into a mutable QString, test startsWith(u'.'), and remove the first character. The results match today, but any later fix, such as trimming whitespace or handling several dots, would have to be made twice. If it were made in only one place, the dialog's default suffix and the suffix WithDefaultExt appends would disagree. I'll pull this into a small helper in the file's local section next to PatternWords, returning defaultExt.mid(1) when there is a leading dot and the string unchanged otherwise. Both callers can then hold a const QString. I'm keeping the behaviour exactly as it is: a single leading dot is dropped, and "." becomes empty, so both callers still skip adding a suffix. Only one dot is removed, which matches the current remove(0, 1).

Nothing else needs to change. A test should check that WithDefaultExt gives the same result for ".mud" and "mud", leaves the path alone for an empty extension or ".", and returns an empty path unchanged.